The onboarding zone-grid demonstration is a new animated view, but the rendering benchmark suite doesn't measure it. A frame of each of its modes should be timed at the size onboarding actually shows: eight zones, laptop frame, default width, at 2x scale. That way slow painting in the demo shows up alongside the other component benchmarks.

The benchmark file already times cards and rows through a shared render helper, with BM_PermissionCard as the latest. The new ZoneGridView paints a device frame, traffic lights, zone cells, symbols and text on every frame. Its animation timer runs at roughly one display frame, so per-frame cost matters more here than for static cards. I can't reuse the existing render helper as-is, probably because its setup doesn't fit this view's constructor arguments. So I'll build the view directly with 8 zones, the laptop DeviceFrameStyle and no explicit width, size it to its sizeHint, and render into a premultiplied ARGB image at device pixel ratio 2. Each iteration refills the image with the app background first, so every pass paints onto the same clean surface.

Each ZoneGridMode (staticGrid, introPreview, calibrationPreview) becomes a benchmark argument, cast to int and back, so one function covers all three modes. The animated modes likely depend on wall-clock time. A single render is still a fair sample of one frame's cost, but the state it lands in may vary from run to run.